Restoring a backup made before accounts existed does not work once sign-in is turned on. Such a backup's journal has no account columns and its schema is at version 1. Restoring it into a current database should succeed. The old journal rows should keep their original hashes and an empty account. The chain should continue with new rows that record the signed-in account. Accounts and the seal key should survive the restore, so sign-in stays on and the restored journal can be sealed again. Shop owners must be able to return to older backups without losing sign-in or breaking the journal.

Restore today probably assumes the backup's schema matches the running one. A backup from before accounts has a Tjournal without the account column, and its Tschema row says version 1. When such a file comes back into a database where accounts are enabled and a seal exists, one of two things likely happens. The restore fails on the missing columns, or the old rows get reinterpreted so their hashes no longer match. I need to check the restore path and how it handles a lower schema version before I change anything.

The chain rule I want is the one the journal already allows through its per-row version. Rows written as version 1 are hashed without the account. Rows written after accounts are version 2 and carry it. The restored rows must be brought forward without rehashing. They keep version 1 and an empty account, so JournalHash over them gives the stored hash. The Restore row appended afterwards is a normal version 2 row, carrying the id of whoever is signed in. I considered rewriting old rows into the new format with fresh hashes. I rejected it because that throws away exactly the evidence the chain exists to keep. Migrating the schema in place and leaving row content alone is the right fit.

The other thing a restore must not do is replace Accounts or the seal key tables with the backup's missing ones. If it did, sign-in would silently switch off, or sealing would lose its key. So the restore has to carry the current accounts and key across, whatever the backup held. Sealing afterwards should work on the restored chain.

For the test, I build the old file by hand with a plain QSQLITE connection. It gets a Tcount, a Tmoney with a row, the version-1 Tjournal layout, and Tschema at 1. Two ExtraCharge rows are chained from JournalSeed with version 1 and hashed with JournalHash, so the fixture is a genuinely valid old chain. The connection is closed and removed before the restore, so the file isn't held open. Postgres is skipped, since a server's backups are pg_dump output rather than a file restore.

The test then turns on accounts with a cashier, seals, signs in as 老板, and confirms the restore prompt. It pins that there are three rows. The first row has version 1 and an empty account. The third row is a Restore of version 2, with the account equal to FindAccount's id for 老板. VerifyJournal reports Intact. It then checks that SignInOn is still true and that SealJournal succeeds again. After adding a session and an extra charge, the chain is still Intact with exactly one seal counted. That final count shows the seal before the restore went away with the replaced journal, and only the new one remains.

Edge cases to keep in mind are a backup whose journal is empty, and one at version 1 with no Tjournal at all. The migration should add the missing columns with empty defaults rather than assume rows exist. The test needs QSqlError for error text on failed statements and the Backup header for RestoreBackup.